If a WebSocket message from the page can't be handled and the handler throws, the exception escapes the read callback. That ends the bridge's run loop and takes the whole bridge down. A bad or unexpected page message should be logged and skipped, and the connection should go on reading.

In `PageConnection::onRead`, the buffered text is copied and the buffer is consumed. Then, unless `closing_` is set, the text is handed to `BridgeServer::shared().impl_->pageMessage`, and after that `readNext()` is called. Nothing catches what `pageMessage` might throw. So a parse or dispatch failure unwinds out of the asio completion handler and probably stops the run loop that every other session shares. I'll wrap just the `pageMessage` call in a try/catch on `std::exception` and log through `foundation::consoleLog` with `what()`. Then `readNext()` still runs, and one bad message doesn't end the connection. This needs `<exception>`.

The HTTP side has the same gap. In `HttpSession::onRequest` I'll catch around `handle` and answer with a 500 through `refuse`. That needs the request to outlive the call, so `handle` and `upgradeToPage` will take `Request&`, and the header has to change to match.

A test should send a message that makes `pageMessage` throw. It should then check that the connection keeps reading and still answers a valid message that follows.